Notifications from KORVA Rivo go to the desktop's notification service with no icon and no link to the program's desktop entry. The desktop therefore cannot show the program's icon beside them, group them under the program, or apply the user's per-program notification settings. The notifications should carry both.

Today FreedesktopNotifier::Send builds the Notify call with an empty QString for app_icon and an empty QVariantMap for hints. Only the app name "KORVA Rivo" identifies the sender, and that is a display string, not an id the desktop can resolve. The id that fits is the desktop entry's own id, its file name without ".desktop", which is version::AppId. The application already passes it to setDesktopFileName, and the entry uses it as its Icon. I will send that id as the "desktop-entry" hint. I will also pass it as app_icon, as a theme icon name rather than a path or image data. That works because the entry's icon is installed into the hicolor theme under the same name.

In the test against the fake notification server, I want to pin down three things. app_icon must be "example.korva.rivo". The hints must hold exactly one key, "desktop-entry". Its value must be a QString equal to the id. The typeId check matters because a hint marshalled as the wrong D-Bus type may be ignored by the service. The other fields stay as they are: replaces_id 0, empty actions, expire_timeout -1.